If a user saves a task or contact while sync is creating its Outlook item, the record can lose the item's entry id. The next run then makes a second item. The record should keep the link to the item it got, and the user's edit should still go out on the next run.

After creating an item, RecordSyncClass writes the new EntryID onto its in-memory copy of the record and calls SaveRecord. SaveRecord stamps that copy with the run's start and updates the file. If the user saved the record in the meantime, that copy is stale. Either the link is dropped or the user's edit is overwritten, and the test shows the outcome I need: the record keeps both. So I want to re-fetch the current record by its primary key, put the entry id and sync stamp onto that, and store it. If the record was deleted meanwhile, the new item should be deleted again.

A shared link-storing helper can do this. It needs a way to fetch by key, and KeyRef alone does not give me the key value. So the Fields struct gets a `code` member, the key's one field. TaskSyncClass and ContactSyncClass then pass &Tasks::TaskCode and &Contact::ContactCode. I also replace the manual SuppressStamps save/restore with a scoped guard.

The new test saves the record while the status line reads "Creating". It then checks three things: the entry id is kept, the text stays "Saved meanwhile", and the next run sends that text and leaves items one-to-one.